Users can only bring in account and measurement data through the existing import path, not from a plain text file with semicolon-separated lines. They want to import such a file so its accounts and measurements are stored together, and they want a clear failure report when the file cannot be read or converted.

The worker already has an importData path that stores accounts and measurements. What it lacks is a way to get those records out of a text file. The interface object probably needs a matching entry that queues the work on the worker, so the GUI thread does not block while reading. I am adding a public slot, importCSVData, that reads the file and hands the result to importData. Two static helpers do the reading. read_file_lines returns the file's lines without line ends, as UTF-8 unless a byte-order mark says otherwise. read_csv_file classifies each line by separator count: 17 semicolons for an account, 12 for a measurement. Other lines are skipped. Making the helpers static lets them be tested without a database. I am putting them in their own source file so the worker file does not grow.

The edge cases shape the design. A missing file, an unreadable file and an empty file all yield no lines, so an optional readable flag separates "empty" from "failed". If any line cannot be converted, read_csv_file returns false and clears both lists, so nothing is stored partially, and importCSVData reports failure kind 16. I still need to check that 16 fits the existing failure numbering. Tests should pin down several things: file order is kept, lines with other separator counts are ignored, and a BOM-marked file decodes correctly. They should also confirm that an empty file counts as readable while a missing file does not, and that a conversion failure leaves both lists empty.